The fire's boundary between hot gas or smoke and the surrounding air looks wrong. It stays a hard one-cell step, because the advection limiter keeps it that way, and it does not break up into tongues the way real flame edges do. We want the edge to soften and tear while the calm body of the flame and the still air stay as they are. The solver's bit-exact regression checkpoints were recorded from the old step, so once the edge behaviour changes they must match the new output. Otherwise the GL bits test stops telling us anything.

This test pins the solver down with a table of checkpoints. Each entry in kExpected has two leading numbers, 20 or 7 and then 1, 10 or 100, which are probably a size parameter and a step count. After those come kTargets hashes, one per output the test reads back. The comment over the table says the values came from the one-sweep-per-draw step. Any change to the per-step math therefore changes the bits, and the test fails even when the new output is what we want.

The solver is gaining two behaviours at the gas/air boundary. In the force pass, a curl-of-noise turbulence plus stronger vorticity confinement is weighted by the gradient of T + S/2 across a cell's neighbours, fed through new edge and edgeVorticity uniforms. In the MacCormack scalar advection, an edgeMix factor blends the clamped result towards the mean around the source point. The blend only happens where the four-cell step in T plus half of S is large enough for the smoothstep(0.05, 0.3, …) weight to be nonzero. Both of these alter velocity and scalar fields inside the step, so every checkpoint that reads those fields gets new hashes.

I could swap exact hashes for a tolerance comparison. That would weaken the test for every future change, and the point of this suite is to catch unintended bit drift. The better course is to keep the exact comparison and re-record the table from the new step on a fixed software renderer. I'll also rewrite the comment so it says the values come from llvmpipe with the edge turbulence and edge mixing. That way nobody expects them to match a hardware driver or the old step. The file comment this points to probably still describes the old recording and needs a look, so that it explains the current baseline.

The table should also be read as a check on the new code. In both step-1 entries, target index 2 and indices 7, 8 and 9 keep their old values. Targets 0, 3 and 6 change, but to the same new values for both sizes, and targets 1, 4 and 5 change differently per size. So after one step some outputs are not touched by the edge terms at all, which fits edge work that only fires where a gradient exists. If any of those fixed hashes moved, I'd suspect the new code is leaking into places it shouldn't. From step 10 on, all ten hashes differ, as expected once the disturbed velocity has carried into everything else.

Some other code has to move together with this. The uniform location structs need edgeMix in the MacCormack group and edge and edgeVorticity in the force group. The advectScalars and addForces calls need to upload them from StepFactors. The step-factor computation that fills those fields from the frame time and settings is probably also changing, and it decides the exact values recorded here. So the table has to be regenerated only after that code is final, or the hashes will drift again.

The re-recorded test should fix three things: all six checkpoints across both sizes and all three step counts, the unchanged step-1 hashes for untouched targets, and the exact new values for the rest. A later edit to the edge thresholds, noise scale or mixing strength should break it on purpose and force a conscious re-recording.